When the game runs in a window, the spin watch's signal (SIGUSR1), or another signal sent to the whole process from outside, such as a request to end, can be delivered to one of SDL's threads rather than to the game thread. Examples are the audio device's thread or a sound server's thread. When that happens, the game thread never reports the stall, and the result line does not say where the game stood. Every signal meant for the game thread should reach only the game thread, and no thread that SDL starts should accept one.

Today, sdl_window_open calls SDL_InitSubSystem for video, and sdl_audio_open calls it for audio and then calls open_audio_device, which runs SDL_OpenAudioDevice. These calls happen on the game thread with its normal signal mask. A new thread inherits the mask of the thread that creates it, so every thread SDL starts here, including the audio callback thread and any sound-server threads, accepts SIGUSR1 just as the game thread does. The kernel delivers a process-directed signal to any thread that does not block it. That means the spin watch's signal can land in a thread that has no idea which game step is running.

My plan is to block every signal for the duration of each SDL call that can start threads, then restore the previous mask. A small template, with_signals_blocked, takes a lambda, calls sigfillset and pthread_sigmask(SIG_BLOCK), runs the lambda, restores the saved mask with SIG_SETMASK, and returns the lambda's result. Both SDL_InitSubSystem calls and SDL_OpenAudioDevice go through it. Another approach would be for the SDL threads to block signals themselves, but we don't control how SDL starts its threads, so the mask has to be set where they are created. Setting the mask once at program start isn't possible either, because the game thread still needs to accept these signals. SIGKILL and SIGSTOP can't be blocked, which is fine. The wrapper does nothing special if the call fails; it just returns SDL's result. SDL_PauseAudioDevice probably starts no new thread, and that's why I leave it outside the wrapper.

For the test, start a windowed game with the dummy video and audio drivers and wait until a thread named SDLAudio shows up under /proc/<pid>/task. Then check that every thread other than the main one has the SIGUSR1 bit set in its SigBlk mask. The test should also assert that the audio thread was actually found, so it can't pass without checking anything.